Parts of the chip bus and register code are not laid out the way the project's formatter settings want them. Long signatures are split one parameter per line, and short switch cases are spread over several lines. The sources should be reformatted to match, so that running the formatter produces no further edits and review diffs stay clean.

The header declares chip_bus_map with each parameter on its own line, starting from a hanging open paren. The definition in the bus implementation does the same, as does the ChipRegisterFile constructor in its header and source. The formatting pass the other files are getting packs arguments up to the line limit and aligns continuations under the open paren. It also collapses short case bodies onto one line. This header has to match that pass, or the declaration and the definition drift apart in style.

This is layout only. The name, parameter order, types and the void return of chip_bus_map stay the same. The comments above it about overlap, empty ranges and a full table are untouched, and so are chip_bus_unmap and the ownership query. I am not hand-tuning the layout. I just let the formatter's output stand. No behavior changes, so no new test is needed. The existing tests should build and pass as before, and a formatter check over the tree should report nothing.